The RomLoader test for a board 85 ROM loaded without an FM core compares the captured stderr report against expected text. On platforms where stderr is in text mode, it receives carriage returns, so the test fails there even though the loader behaves correctly. The test should pass on every platform.

The test in RomLoader, Board85WithoutAnFmCoreKeepsTheLoadedGame, swaps vrc7_core_new for a stub that returns nullptr. It captures stderr around cyc_load_ines and stores the captured text in a const std::string report. It then expects ok to be false and probably checks report for specific text. When stderr is opened in text mode, newlines come back as "\r\n". The stray '\r' characters break any exact or line-based comparison, even though the loader did the right thing.

I want to normalise the capture rather than weaken the assertions. Making report non-const and erasing every '\r' with std::remove plus erase is the least intrusive fix. That needs <algorithm>. A short comment notes that the cause is text-mode stderr. Stripping all '\r' is harmless here, because the diagnostic should never hold a bare carriage return on purpose. The assertions that follow stay as they are. If other tests in this file or elsewhere compare captured stderr, they may need the same treatment, which still needs a look.